Files this program writes on Windows do not match the tables the older program produced there. That program's tables have lines ending in CR LF and at least three exponent digits ("1.E-005"). Ours end lines with a bare LF and print two-digit exponents ("1.E-05"), so the output differs byte for byte from the reference tables on that platform.

Record formatting should follow the platform's conventions: CR LF and three-digit minimum exponents on Windows, and unchanged output elsewhere. Line breaking at the list line limit must keep working, and the fast path for common values must keep its speed.

The formatter has two paths. Most values go through the fixed-form fast path, where `make_fixed_item` builds sixteen bytes and stores them. Everything else (zero, very small or very large magnitudes, infinities, NaNs) goes through `format_other_magnitude`. That function asks `std::to_chars` for general format with `SIGNIFICANT_DIGITS`, upper-cases the result, notes where the exponent letter and decimal point are, and forces a point into any text that is not INF or NAN. `to_chars` always writes a sign and at least two exponent digits. Records are joined in `format_record_with`: `start_item` writes '\n' at `next`, advances by one only if the line must break, and the item then lands either after the newline or on top of it. A final '\n' closes the record. `MAX_RECORD_SIZE` is sized for one byte per line end.

The platform differences belong in one place. I'll put a line-end string and a minimum exponent digit count in a platform header that the formatter includes. Then the formatting code has no `#ifdef` and the non-Windows output stays the same.

For exponents, `printf` could do the work, but the whole point of using `to_chars` is to avoid the C library. Instead I'll widen the exponent after upper-casing and before the point is forced. The padding step moves the exponent digits right and fills the gap with zeros, up to `MIN_EXPONENT_DIGITS`. It relies on `to_chars` always putting a sign after the letter and writing two or more digits, so the digits begin two characters past the letter. The exponent pointer itself stays valid after widening, so the existing point insertion still works: it shifts the widened exponent along with everything after it. Length stays within the room: "d.ddddddddE-ddd" is already the longest text, and widening only lengthens two-digit exponents, which gives at most that same length. The fast path probably never produces exponents, since its range is magnitudes from 2^-13 up to 2^29 and `%.9G` switches to exponent form only below 1e-4 or from 1e9. So only the slow path needs this.

For line ends, `start_item` keeps the same trick with a multi-byte terminator. It copies `LINE_END_SIZE` bytes at `next` unconditionally and advances by that size only when breaking. This still works because every item starts with a blank and a sign-or-blank, so an item is at least two bytes and fully covers a CR LF it overwrites. The final terminator becomes a copy as well. `column` is unaffected, because line ends do not count toward the line length.

The sizes have to grow to match. `MAX_RECORD_SIZE` in the header becomes eight times (`MAX_ITEM_SIZE` + `LINE_END_SIZE`) plus one more `LINE_END_SIZE`. The fast path stores a full sixteen bytes per item, so I need to recheck its bound: the k-th item now starts at most at k × (17 + `LINE_END_SIZE`), so the eighth store ends by 142, or 149 with CR LF, still inside the buffer. The comment and the existing assert should say so. The header's documentation of `format_item` and `format_record` should mention the exponent digits and `LINE_END`.

Tests should compare against expected text converted to the platform's form, through a helper that rewrites newlines and pads exponents. Any expected text built from the C library has to go through the same helper, with NaN handled separately because mingw's `printf` drops the sign. The line-breaking cases need a look too. A value like 1.23456789e-10 grows by one character on Windows and would shift where lines break, so that case needs a value whose exponent already has three digits. Beyond that, the tests should pin down a two-digit exponent padded to three, that three-digit exponents are left alone, and that line breaks produce CR LF while the break positions stay the same.